The modelled serial adapters behind the pseudo-terminal only count the characters they receive. Tests cannot tell how often the program opened the port, whether the port is open now, or when the first characters arrived after the port was opened. The model also never sees the port close, so an adapter that draws its power from the port's lines keeps its state across a close and reopen. I want the adapters to count opens by anybody, report whether the port is open, reset and power down when the last user closes it, and record, on the test's clock, when the first characters after an opening arrived.

Today `PtyPeer` opens the master, keeps its own `holder_` on the slave so the line stays up, and runs a loop that polls the master alone. Each read adds to `received_` and goes to `OnReceived` with the program's baud. A program opening or closing the slave does nothing to the master side, so the peer cannot observe it. That is the gap: every question about opens, open state, or timing since an opening has no source.

The kernel reports opens and closes of the slave device node through inotify. I plan to create a non-blocking inotify instance in the constructor, watching `slave_path_` for `IN_OPEN | IN_CLOSE`, and to throw if that fails, as the existing pty setup already does. I create it after `holder_` is opened, so our own hold is not counted. Opens made through the adapter's `Hold()` are counted, which matches "opened by anybody". The run loop then polls both descriptors. When both are readable in one cycle, I drain the watch first, because an open comes before any character the program writes after it. Without that order, a first character could be timed against the previous opening. I could have tracked only the program's own opens, but the model has no hook into the program, so watching the device is the only general way.

Draining reads until the non-blocking read returns nothing, walking the variable-length events by `sizeof(inotify_event) + len`. Each open increments `opens_` and `open_now_`. A close decrements `open_now_`, guarded against going below zero in case a close arrives for an open made before the watch existed. When the count reaches zero, the adapter loses power: `received_at_power_up_` becomes the current `received_`, `first_char_tick_` goes back to -1, and a new `OnPowerDown()` hook lets subclasses drop their state. For the first-character tick, I take the clock's `TickMs()` when `received_` still equals `received_at_power_up_`, and only if the timing actually has a clock. `first_char_tick_` and the counters are written on the run thread and read from test threads, so they probably need to be atomic like `received_`. I still need to check how the header declares them.

The constructor now takes a `ModelTiming`. So `PassiveAdapterModel`, `LineDriverModel` and `UsbBridgeModel` have to accept and pass it on, and `ModelledAdapter` stores it and exposes `Opens`, `IsOpen`, `PortBaud` and `FirstCharTick`. The header needs `OnPowerDown` as a virtual with an empty default, plus the accessors and the `watch_` member. The destructor closes `watch_` after `Stop()`, so the loop never polls a closed descriptor.

Tests should pin down several things. A fresh adapter reports zero opens and not open. Opening the device once counts one open and shows the port open. Closing it shows not open and triggers power-down, resetting the first-character tick to -1. With a fake clock, the first tick recorded after a reopen is the one at the first new character, not a stale one. A `Hold()` also counts as an open.